The hardening test for a dropped folder containing a link cycle depends on a test-only accessor, walkInProgress(), and on the shell's window pointer and settings headers. The file adders now take a busy signal instead of a window pointer, and settings live in core. The test should compile against that and still prove the walk is really over.

The test builds FileAdders with a WindowPointer named pointer and checks that the walk ended by asserting walkInProgress() is false. FileAdders is losing that accessor: the only public state it should expose is behaviour. Its constructor now takes a BusySignal, and the settings header moves from shell to core. So the test has to pass busy (probably the same kind of recording busy signal the adders tests use) and include core/settings.h.

Instead of peeking at a flag, I'll observe what "not walking" means from outside. While a walk runs, drops are queued. Once it is finished, a drop is handled at once. So I record list.count() after the first drop, drop the single file a.msg from the tree, and assert the count rose by exactly one right away. Then I remove that extra row, so the later path check sees only what the folder drop produced. If the cycle left the walk hanging, the drop would be queued and the count would not change.